Two operators can open the same master record at the same time. Today, when one saves an edit, it silently overwrites whatever the other saved in between, because the save writes by code alone. An edit should only go through if the row still holds the values that were on screen when the form opened it. If someone else changed it meanwhile, nothing should be written. The operator should be told the row was changed elsewhere, and the form should re-read its rows so that reopening it shows the current data.

At present, MasterRecordForm::write in edit mode calls store().update with only the typed code and the field values. The update matches on upper(trim(key)) and nothing else, so it always wins. The form never remembers what it displayed. showRow and codeLeft pass store().values(...) straight to showValues and then discard it. So the fix starts in the form: I keep those values in a new member, m_opened, at both places a row is loaded. I pass it to update as a third argument. In the store, each column is compared as coalesce(col, '') = ? against the opened value, alongside the key condition.

A zero-row update becomes ambiguous once those conditions exist, so the store first counts the rows with that code. If there are none, it keeps the "no longer in the table" refusal. If fewer rows change than were counted, it refuses with a "changed by another operator" message. Both outcomes come back as Refused. saveRecord already reports Refused as a plain message. After reporting, it now calls openNavigation with a throwaway FormError, so the browse rows are read again. I could add a separate result kind, but both cases want the same response.

m_opened must not go stale. It gets cleared in restoreToolbar, in DeleteRecord, and in prepareEdit when no row is shown, so an add or a fresh code entry never compares against an old row. The student form needs the same guard using its full QSqlRecord. That form's store reports changedElsewhere, and the form then re-opens navigation as well. Tests should pin down these cases: an edit after a concurrent change writes nothing and is refused; a concurrent delete yields the not-in-table message; null and empty columns compare equal; and an unchanged row still saves.